When a take is replaced, cleared, or swapped out by restoring a project while it is still playing, its sound stops dead and clicks. Rewinds, restarts and note-offs already fade out smoothly within the release curve. A take that goes away mid-play should fade the same way, from the point it had reached, even though its audio is no longer available to read.

At present, renderTakes adds each take straight from blockSlots[v][k] at slotPositions[v][k], and the takeReleases voices fade out restarts. All of these read from the take's own buffer. When installSlot, clearSlot or installRestored removes that buffer, nothing is left to fade from. I could keep the old take alive until its release ends, but that means freeing it later on the audio thread or carrying ownership back and forth. A cheaper route keeps a lookahead copy of the next samples as the take plays, sized at two release lengths and allocated in prepare with one row per variation, slot and bus channel. When the take goes, the part it had reached is moved into `retired`, and that one release fades out under the slot's gain. keepLookahead copies again only when the held window no longer covers a release past the play position, so on average about two samples are copied for each one played.

The gain read has to move above the null-slot check, because a retired take still sounds after the slot empties. The counts need resetting in prepare. A take that is near its end gets a shorter window. Whoever replaces the slot also needs to call retireTake, and that still needs wiring up. The test should show that replace, clear and project restore at sample 1024 all fade within the tone's own slope.